The neighbour-search tests for a lane are split in two. A hand-written case checks the leader lookup, the follower lookup, the insertion index and the empty-lane behaviour at a few chosen positions. A separate property test compares against a scan from the back, but it only checks the leader and its index. That leaves the follower lookup and the empty-lane rule without broad coverage, and it duplicates setup. I want one test that checks every behaviour of the neighbour search against the reference scan for all lane layouts, including ties, out-of-order lanes and empty lanes.

Right now there are two tests of `findNeighbour`. The first builds a two-lane direction with vehicles at 300, 200 and 100 and checks a few points. A vehicle level with x counts as the leader, and the index it returns is the insertion place behind that leader. A query ahead of everyone gives no leader and index 0. A query behind everyone gives no follower, and that call's index is 3. On an empty lane the caller's index stays as it was (7). The second test, `AgreesWithAScanFromTheBackInAnyOrder`, walks lane layouts that are in order, tied or out of order. It computes `expected` by scanning from the back while positions are less than x, and compares only the leader and the index. It sets the index to -1 and then skips the empty lane with `continue`, so the "leave the index alone" rule is never checked there.

The problem is coverage, not behaviour. The follower lookup (`ahead == false`) is only checked at the hand-picked points of the first test. With ties or out-of-order vehicles, that is where an off-by-one would hide. The empty-lane rule is only checked once, on a lane the reference test skips.

Rather than add more hand-picked points, I'll put everything into the reference test and drop the hand-written one. The scan already defines the leader as `list[expected]` when `expected >= 0`. The follower then follows: it is the next entry, `list[expected + 1]`, when that index is inside the list, and null otherwise. The insertion index is `expected + 1`. So one reference value covers the leader, the follower and the index.

For the empty lane, I'll start the index at a sentinel, -7, that no real insertion point can equal. Then I assert that it is unchanged when `positions` is empty and equals `expected + 1` otherwise, and I drop the `continue`. On an empty lane, `expected` is -1, so the leader and follower checks expect null, which is what the scan implies. The first test's cases are covered this way: level counts as ahead, nothing in front, nothing behind, and the empty lane. I'll keep the "x" stream message on the index assertion so a failure names the query position. I'll also add a comment saying that level counts as ahead and that the insertion place is behind the leader, since the deleted test used to document that.

The header comment gets a small wording touch. No production code changes here. Whether `findNeighbour` really leaves the index alone for an empty lane is something the old test already asserted, so the new one should still pass.